Showing a turn is supposed to be presentation only, but the code that fills the indicator panel also shifts the 31-turn indicator history and recomputes the trend ratios. So showing a turn changes game state. I want a clear split: the rules write the numbers, codes and lists, and the presentation writes only the texts the window shows. The state record should say so, and it should be comparable as a whole so a test can prove the rule holds. Its arrays are also sized by bare numbers like 10, 32, 65, 33 and 17, which hide the design's "0..N" bounds. They should read as those bounds.

Today the city state record declares its arrays with literal sizes. The indicator arrays are 10 long, the history is 32 by 10, per-project and occupation arrays are 65, the catalogue is 33 and the choice arrays are 17. Each is really a design array "0..N", with N one less than the literal. The indicator panel's refresh routine writes IndicatorText, then runs MoveHistoryOn. That routine rewrites IndicatorHistory and, for slot 30, IndicatorRatio. Only then does it write the trend texts and refresh the boxes. A rule, aging the history and comparing with the value 30 turns back, is hidden inside what reads like a display call. That is why showing a turn is not free of side effects.

The fix on the presentation side is to take the history step out of the panel and rename the routine ShowIndicatorPanel. The rule step has to run somewhere on the simulation side before the panel is shown, because the trend texts read IndicatorRatio. I still need to place that call in the turn sequence so ratios are current when WriteTrendTexts runs. The header needs to carry the contract as well. I will add a comment naming exactly which fields the view may write: DayText, MonthName, YearText, IndicatorText, TrendText and ChoiceText. Everything else belongs to sim.

For the sizes, I will add a small alias that takes the design's inclusive bound and adds one. I will also add named bounds for projects (64), the catalogue (32), occupations (64), indicators (9), history slots (31) and choices (16). Every resulting size matches today's literal exactly, so memory layout and indexing do not move. This needs cstddef for std::size_t. I considered reusing the existing count constants, but kProjectCount-style counts are the used ranges, not the declared bounds: kOccupationCount is 60 while the arrays run to 64. Conflating them would shrink arrays, so the bounds stay separate constants. The workforce-effect comment's magic 128 also gets a name, with the note that an unlisted cell holds 0 and reads as -128. The choice-code comment will point to sim/choice_code.h instead of repeating the encoding.

To make the contract testable, I will give CityState a defaulted equality operator. That requires every member to be equality-comparable. The std::array and std::string members, doubles and small integers are fine. WindowHandle and FontHandle are probably plain integers, but I should check. It also assumes C++20 is already the language level. One edge is that doubles compare by value, so a NaN anywhere would make a state unequal to its own copy. In practice the fields start at 0 and should not go NaN, but a failing comparison would point there first.

Other code has to follow. Callers of RefreshIndicatorPanel need the new name. Tests that used raw control numbers like 1051 or 1011 move to the named control ids. The turn test moves with the turn code and checks the refresh order: month first with "January", day third, the first choice button fourth, the Workforce box last, plus nine pauses.

The key new test plays a game into an old town with projects built, halted and reactivated, so the history and project strings are non-trivial. It copies the state, runs the showing step, and compares. The copy should differ from the result only in the view-owned text fields. Clearing or overwriting those fields in both copies and then checking equality pins down that showing changes nothing else, which the old panel would have failed through IndicatorHistory and IndicatorRatio.